The title page (table 0) reads the whole-unit figures from the stored "Cel" row of TABULKA1.DB. After a figure is edited, added or deleted in the grid viewer, that row is stale, so the title page disagrees with table 1. The title page should show the same whole-unit totals that table 1 prints.

At the moment the title-page painter reloads the unit header and reads the "Cel" row of TABULKA1.DB through the table-1 form's query. The table-1 painter has stopped trusting that row. It adds up every record except "Cel", including the "  " record for stands without a category, because an edit in the grid viewer leaves the stored "Cel" record behind. So after an edit the two pages disagree. The cause is that the title page takes the computation's stored total and not the current records.

I don't want to copy table 1's summing loop into this painter. Instead I'll use the shared sums in reports/SouctyTabulek.h, the same ones table 1 now uses, so both pages produce the whole-unit figure the same way. What stays as it is: the table-1 form is still created for the paint when it isn't open and closed again after, and the gates in ZobrazTab0 and TiskniTab0 still come first. A test should edit a record and then check that the title page matches table 1's whole-unit row.